Several GUI tests repeat the same boilerplate. Each one inserts a company into CONTRIB with a hand-written SQL statement, then shows the main window and waits for it to become active, using the same five lines every time. The duplication makes the tests noisy and easy to let drift apart. It should be factored out so each test states only what it actually checks.

Today, tests such as TstTeclasAcesso::abasDoEditor and TstTeclaEsc::editorNaJanelaPrincipal both call Executa with a nearly identical INSERT INTO CONTRIB statement. The only differences are the key and the company name. Both then build a frmPrincipal and run the same sequence: turn off WA_DeleteOnClose, resize to 1200×860, show, setActiveWindow, and QVERIFY on qWaitForWindowActive. I want two small helpers. One inserts a complete company from a key and a name. The other shows the principal window and reports whether it became active, and it lives in a shared header I include from both tests. The helper returns a bool instead of asserting internally, because QVERIFY only aborts the test function it is written in. Keeping QVERIFY at the call site preserves the early exit.

The insert helper has to keep the same column values: sequencial '01', natureza '01', regime '001', and both flags 'S'. Other tests that open the editor should then behave exactly as before. The window helper has to keep WA_DeleteOnClose off, because the window lives on the stack. Other tests probably carry the same boilerplate and can be switched over as well. No new test is needed beyond the existing ones continuing to pass.